The tests for the wake-on-LAN notice check that a name is shown as plain text only on a freshly opened notice, and only by its text format. Nothing confirms that the label holds exactly the name the user typed, markup and all, or that this still holds when a second wake reuses the open notice. Coverage should show both, without a separate narrow test.

Right now TheNoticeLivesFiveSecondsFromItsFirstOpeningAndEndsEmpty opens "PC1", waits three seconds, opens "PC2", checks that the same WOL_Dialog is reused, and expects Label1 to read "PC2を起動しました！". A separate test, TheNoticeShowsANameAsPlainText, opens "<b>PC1</b>" and checks only that Label1->textFormat() is Qt::PlainText. That leaves two gaps. The format flag alone does not prove the name reaches the label unchanged, since stripped or escaped tags would still pass. And it only covers the first opening, while the reuse path, which sets the text again on an existing notice, is where a change in how the label is updated would most easily slip through unnoticed.

Rather than add a third case, I'll make the second name in the lifetime test "<b>PC2</b>". On the reused notice I'll expect the text to be literally "<b>PC2</b>を起動しました！" and the format to be Qt::PlainText. Then the narrow standalone test adds nothing and can go. I'll add a one-line comment saying a name is shown as typed, never read as markup. The timing checks (still visible after 1.9 more seconds, then empty text, then deletion after DeferredDelete) stay as they are, so the test still pins down that the five seconds count from the first opening.